The client sources and tests do not match the project's formatting rules. Include blocks are out of order, and some statements are still wrapped at an older, narrower width. Other lines run past the limit. The tree should be formatted consistently so that running the formatter changes nothing and future diffs carry only real edits.

In this online test file, the include for client/game/game.hpp sits between client/app/client_app.hpp and client/app/presence.hpp, which breaks alphabetical order. The EXPECT_EQ on the presence details, checking that they start with "Online Game - ", is split across two lines even though it fits within the current column limit. Other client files have the same drift. Some have includes out of order or calls wrapped that now fit on one line. At least one line in the title scene test is too long and needs wrapping. I fix this by re-running the formatter over the tree rather than hand-editing one file, so everything lands on the same style.

Nothing here should change behaviour. The one real risk is reordering includes: a header that quietly relied on an earlier include could stop compiling, so the build itself is the first check. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.